The collector reads groups, system facts and disks out of a report, but nothing about the software installed on a machine or its network adapters. The report already carries both: a products block with each product's name, installed version, publisher and install folder, and a networking block with each adapter's description, hardware address and IP addresses. We want these kept with the other rows, so machines can be found by IPv4 or hardware address and products can be listed. Separately, ordinary ASCII reports with a start tag over 8 MiB are refused today, though they should be read.

Today `DocumentReader` pulls one node per `Step` from a libxml2 text reader opened through `OpenSafeXmlReader`. `Step` checks for a document type node, pops the walker on end elements, checks `xmlTextReaderDepth` against `limits_.maxDepth`, sets the root at depth 0 and hands the name to `Walker::Start` with an empty-element flag. The walker fetches attributes by moving the reader across them. Only group elements, the system block and `disk` elements become rows. `Finish` takes the read's return code, and a negative one marks the document unparsed with the parser's message.

I need two more kinds of rows. A `product` directly under the products block is easy: its four attributes (`name`, `installedversion`, `publisher`, `installlocation`) make one row. An `adapter` is harder: its description and `address` sit on the element, but its addresses are `ip` children, so I hold an adapter open and hand it over only when it ends. In `End` I recognise that while three elements are open (root, the networking block, the adapter), before popping. Only `ip` elements with `v="4"` and a non-empty address count; an `ip` outside an adapter is ignored. Hardware addresses appear both as colon-separated uppercase and dash-separated lowercase, so I turn colons into dashes and lowercase everything, letting a search match either form.

The start-tag cap exists because, as the header says, the stream parser's time grows with the square of one tag's length past it. Rather than keep the pull reader and raise the cap, I move to a push-style feed (`SaxFeed`) that hands each start tag's attributes over at once. Per the header, the quadratic cost still applies to documents whose bytes do not read as ASCII, such as UTF-16, so those keep `kMaxStartTagBytes`; ASCII-readable documents get the whole document's size as their limit. `PrescanRefusal` takes that limit as a parameter, defaulting to the constant so other callers keep the old behaviour.

With a push feed the control flow inverts. `Pass` becomes the handler: it counts depth itself, refuses before incrementing when `depth > maxDepth` so the number matches the old zero-based depth and the message stays the same, sets the root at depth 0, and turns an overspent walker into a `kTooLarge` refusal. A refusal is stored and stops the feed, and `Step` reports it after `feed.Next()`. The feed probably calls `End` for empty elements too, so the empty-element flag and the extra `End` call go away. The attributes pointer is valid only during `Start`, so I clear it afterwards. Document type declarations are checked through `SawDocumentType` before anything else, and `Finish` asks the feed whether the document was well formed instead of taking a return code.

Everything downstream needs the new rows: `DropRows` clears products and adapters, `Into` numbers them from `summary_.products` and `summary_.adapters`, and `Spend` charges their text against the budget, dropping an adapter that does not fit. `RowBatch`, the summary and the stores need matching fields and tables, the store-side schema probably adding inventory tables, and the Limits comment about never splitting one element's rows needs a look.

Tests should pin down: products with all four attributes; an adapter with two IPv4 `ip` children and one IPv6, its address normalised; an ASCII document with a start tag over 8 MiB accepted while a UTF-16 one is refused; the depth message unchanged; a document type still refused; a malformed document still unparsed with the parser's message; and a budget overrun still refusing as too large.